Lyrics reading has several gaps. A lyrics file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read the way UTF-8 and GBK files are. Control characters from damaged or odd files, such as NUL, tab, escape or DEL, can end up in the title, artist and displayed lines. A sound named in upper case, such as UPPER.WAV beside UPPER.LRC, finds no lyrics. A folder or named pipe under the lyrics name should never be taken for a lyrics file. And one huge line full of time tags takes far too long to parse, holding up the bell.

The reader already accepts plain UTF-8, UTF-8 with a byte-order mark, and GBK. The existing test, UnicodeAndGbkFilesReadAlike, checks those three forms against the same title and line. UTF-16 is probably not recognised yet, because its bytes decode to garbage under either UTF-8 or GBK. I want the byte-order mark, in either little-endian or big-endian order, to pick UTF-16 before any other guessing happens. I also want each form in the test to carry a name, so a failure says which encoding broke. A small test helper can build UTF-16 bytes from a QString for either order, which avoids checking binary fixtures into the tests.

Control characters are a separate concern from encoding, so they should be removed after decoding. That way one filter covers both the 8-bit and the UTF-16 paths, and the test runs the same damaged text through both. In the sample, "Spr\0ing" must come out as "Spring", the artist "\tA\x1b" as "A", and "one\0two" as "onetwo". The line "\x7f three\x01" must come out as "three", which means the space left behind once DEL is dropped is trimmed as the line text is now. I prefer dropping these characters to replacing them with spaces, because a NUL in the middle of a word should not split the word. The caption built from the first line must also be free of them, since it goes straight into the window title.

Finding the lyrics file probably appends a lowercase ".lrc" to the sound's base name today, which fails on filesystems that care about case. I want the extension matched in any case, with the exact lowercase spelling preferred when several spellings exist side by side. The base name must keep its case, so "song.mp3" does not pick up "SONG.lrc". That keeps the matching narrow and predictable, instead of scanning the folder for any loosely similar name. Only regular files should count as a match. A folder named "a.LRC" or a FIFO named "a.lrc" must both be skipped, and the pipe matters most, because opening it for reading would block waiting for a writer. This follows the plain-file checks being added alongside, for the program options file, the music list and the player.

The speed problem is the one the test comment states outright. The reader probably searches the rest of the line again at every time tag it finds, which is quadratic in the number of tags on a line. The fix is to read all the leading tags in one forward pass, find the text once, and then emit one entry per tag until kMaxLyricLines is reached. Stopping at that cap early also keeps the cost bounded.

The test builds 100,000 tags ending in "end", and first asserts that the line stays within kMaxLyricsFileBytes, so the size cap cannot hide the problem. It then expects the parse to finish under 2000 ms, exactly kMaxLyricLines lines to be kept, the first at time 0 and the last at kMaxLyricLines − 1, and the last line to carry the text "end". The time bound is loose on purpose so the test stays stable on slow machines while still catching a quadratic reader.

For file lookup, the test cases should pin down upper-case sounds, mixed-case extensions, the preference when both spellings are present, a name whose case differs, no lyrics file at all, and the folder and pipe cases. Each failure message should carry the sound name so it is clear which case failed.